A file list that names one photograph twice under different names still counts it twice. This happens when a symbolic link to the photo, or a hard link to it, sits beside the photo in a drop or a pasted file list. Photos that fit the room together are then left out or refused entirely. Each file should come in once, however many names point to it, whether dropped or pasted.

Today localFilesOf cleans each local path with QDir::cleanPath and keeps it only if that cleaned string has not been seen yet. That catches the same path named twice. It cannot catch two different paths that lead to one file. A symbolic link resolves elsewhere, and a hard link shares the file's inode under another name. So the door gets two pictures and counts both against the room. Canonicalising paths would handle symbolic links but not hard links. Asking stat for the device and inode covers both, because stat follows symbolic links and hard links share an inode. I'll key the seen set on a string of the form "dev:ino". Where stat fails, for example when the file is missing or unreadable, I fall back to the cleaned path, so the old behaviour holds there. The path kept in the list stays the first name given, not the resolved one, and order is preserved. This needs sys/stat.h and QFile::encodeName for the native path.

The test should extend the case where a name appears twice. One list inserts a symbolic link to the third photo and a hard link to the fifth. It should be checked both dropped and pasted as a file list. All seven photos must go in, each once and read once, with no message.